Our command-line tools (flowconvert, floweval, flo2png) each copy the same handling of parse errors, --help/--help-all and --version. The copies have already drifted: only one keeps the comment about Qt's options. The tools should share one implementation so that they behave identically and stay that way.

Each parse function does the same steps. It runs parser.parse, and on failure stores errorText. If help or "help-all" is set, it returns helpText as ShowHelp. If version is set, it returns the application name, a space, the version and a newline as ShowVersion. The flo2png copy alone explains why --help-all shows the same help. I'll move this into one function in the shared CLI file. It returns a small result holding a kind (Run, ShowHelp, ShowVersion, UsageError) and the text. The header forward-declares the Qt option and parser classes, and the Qt comment goes with the shared function.

I could have each tool check the result with its own switch. Instead I'll order the kinds the same way as every tool's Action enum and cast with Action(standard.kind), which keeps each call site to a few lines. That only works if every Action lists those four in that order with Run first, so the header comment has to say so, and each tool's enum still needs checking. Flowconvert previously returned through its own usage lambda, so I need to confirm its UsageError value carries the text in the same way. Tests should check, for each tool, that a bad option gives a usage error with the parser's message, that --help and --help-all both give the help text, that --version gives "name version\n", and that plain arguments fall through to Run.